zuv-publish can publish a release tree and verify it, but it cannot sign anything. A program built with release keys reads only files signed by one of those keys, so today there is no way to produce a tree such a program accepts, and no way to check one before it goes online. I want to be able to run `keygen` to create a signing key, `publish --sign` to sign a release, and `verify --key` to check every signature. Publishing unsigned into a signed tree must be refused, because doing so would leave every keyed program without an update.

The tool currently knows two commands, `publish RELEASE TREE` and `verify TREE`. The test class checks what publish writes, that republishing changes nothing, and that verify names each fault with a closing "problem(s)" line. It also has a table of usage errors. Signing is being added across the tool and the publisher: a `keygen` command, `--sign` for publish and `--key` for verify. None of that is tested yet, so I am adding one test that follows a key through its whole life, plus new rows in the usage-error table.

I start with the key file. `keygen` has to print the public key on stdout. I check that it is 44 characters, since that is the line a user copies into the build. I check the file's permission bits: owner read and owner write must be set, and no group or other bits. The file must never be overwritten, so a second `keygen` on the same path has to exit 2, say "already exists", and leave the secret byte-for-byte unchanged. I compare the file contents, not just the exit code, because a tool that truncated the file and then failed would still return the right code.

Next comes the signed tree. After `publish --sign` I check that a `.sig` sits beside FW.ZUV, changelist.txt and each manifest.txt. That means the bootloader, the primary firmware, the secondary firmware, and the ANIM, IMAGES and SOUNDS resource manifests. I list these paths explicitly so a missing one is named in the failure. `verify --key` with the printed public key must pass, and plain `verify` must pass as well: signatures are only extra files and should not break a check run without a key. Republishing with the same key must leave the snapshot identical. The publisher re-signs kept packages, because they may have been published unsigned before, so this is exactly where an accidental rewrite would show up. Publishing without `--sign` must exit 2 with "the tree is signed" and touch nothing.

For verify's fault reporting I damage the tree in four different ways, so that each path through the check is exercised. First, I publish the same release with a second key into another tree and copy its bootloader manifest signature over ours. That signature is well formed but made by the wrong key. Second, I alter changelist.txt after signing. Third, I truncate FW.ZUV.sig to 30 bytes so it is malformed. Fourth, I delete the ANIM manifest's signature. The expected lines are "release not signed by a known key" for the first two, the same text followed by "the signature is malformed" for FW.ZUV, and "not signed:" for the missing one. I also expect exactly "4 problem(s)" and exit code 1, which shows that each fault is reported once and none hides another.

A `--key` value that is neither a key nor a readable file is a usage error, so it must exit 2 rather than report problems in the tree. In the table, `--sign` with an unreadable file must say "/nonexistent/key: cannot read". Giving `--key` to publish must say it belongs to 'verify', so it is not silently ignored. `keygen` with no file must report the wrong number of arguments.

The existing helpers (runTool, snapshot, readFile, writeFile, modelPath) should cover all of this, so the only new things in this file are the slot declaration, the test and the three rows. The end-to-end behaviour of a keyed program against these trees is tested in a separate suite. This test pins down only what the command line promises.